The daily average per weekday in the study statistics always divides by the full eleven weeks before this one, even when the log began only recently. A log started a month ago, or last week, therefore shows tiny figures such as 4, 4 and 8 minutes, which say nothing about how much is really studied. The average should only count the weeks since the first lesson, with the heading naming that number of weeks. When nothing was recorded before this week, it should say so plainly instead of showing zeros.

At present `weekdaysText` fixes the heading at "近 11 周每天平均（一至日）：" and passes the whole `from`..`to` span, the weeks before the current one, to `weekdayAverages`. The days before the first lesson count as days of no study. That is why the existing test, whose lessons before this week all fall in one week, expects "4、4、8、0、0、0、0". The fix is to start the span no earlier than the first studied day. That needs a new `StudyDays::firstDay()` returning an optional, empty when there are no lessons. I clamp `from` to it and take `to + 1` when it is empty, so that an empty log and a log that begins this week both give `from > to`. In that case I return "每天平均（一至日）：本周以前暂无记录". The empty-log test probably needs a look to see whether it checks this text.

Otherwise the heading counts `(to - from + 7) / 7` weeks, so a first lesson in the middle of a week still counts that week. I keep the eleven-week window as the upper limit, not all history, because the heat view uses that window. The existing expectation becomes "近 1 周 … 45、45、90". A table test should pin three cases, each with 360 minutes every day: a start on 4/14 gives four weeks, a start a year back stays at eleven, and a start on 5/12, this week's Monday, gives the no-record message.